When a link fails to open, the "ExecuteLink" message box names only the address ("error Opening Link to …"). It says nothing about why the open failed, so a player who reports the problem cannot say what went wrong. The message should keep naming the address, then leave a blank line and end with the error number of the failure. When the open breaks down without any error being recorded, that number should be 0.

Today the failure path in the link opener builds its text as "error Opening Link to " plus the address. It shows that under the title "ExecuteLink", after the pointer is restored, and the arrow comes back again afterwards. The test for a missing file expects this order in the host log: busy, open, pointer, message, pointer. That ordering must not change. Only the message text grows. I want the address, then two Windows-style line breaks ("\r\n\r\n"), then the error number. The failure cause probably comes from the desktop links object, which would record an errno-style code for its last open: ENOENT for a missing file, EINVAL for a malformed or empty address. The fake links in these tests would report 2 for the missing file:///nowhere/index.html case.

The case that is easy to get wrong is an open that throws, as with ThrowingLinks. No link code ever records an error there, so the message should end in "0" and not in some stale value from an earlier attempt. I also have to keep the CRLF pairs exact rather than writing bare "\n", because the tests compare the full string. The tests should pin down three things. The about window's failed link shows the address plus "\r\n\r\n2". The log for a missing file carries the same suffix, in the same place in the order. A breakdown ends with "\r\n\r\n0".